In the startup apps view, the rows hold still while the pointer is on the list, so a removal leaves a gap instead of shifting rows under the hand. Moving the pointer up onto the search field still counts as "on the list", so the gaps stay open. A hand on the search field is not on the rows, so the list should let go there and close up.

Today pointerOnList() is just pointerOn_ && isVisible(). pointerOn_ is driven by the view's own enterEvent/leaveEvent and by window activation in event(). The search field is a child of the view, so moving onto it sends no Leave to the view, and pointerOn_ stays true. The hold persists even though the hand is above the rows. I can't restructure the widgets so the field sits outside the view's hover area, and checking underMouse on the rows would miss the transition. So I'll watch the search field directly with an event filter on search_. Its Enter and Leave set a separate pointerOnSearch_, and each calls updateHold(). pointerOnList() then requires !pointerOnSearch_. Anything typed there regroups anyway, so releasing the hold is consistent with that.

One edge case is window deactivation while over the field. The field may then get no Leave, so the WindowDeactivate branch must also clear pointerOnSearch_. The header needs the eventFilter override and the new member. For the test, I'll add a pointerOnSearch case to the HoldStillTest parameters. It sends Enter only to the search field, so the view itself hears no Leave, and the rows must still close up.